The main browser window has no favourites yet. Users need to open My Sites and its add and manage screens from the progress-bar area, quick-save the current page, and go to saved sites from the menu's site entries and the image buttons. This lets them keep and revisit sites.

Right now the Form1 header declares slots for search, window closing and the page and new-window commands, and wiring helpers such as connectBrowserEvents, connectPageCommands and connectNewWindows. It has nothing for favourites. So I am adding slot declarations that follow the existing on_<control>_<Event> naming. One is a mouse-down handler on ProgressBar1 that takes button, shift and coordinates. Others cover the add, manage and quick-save menu items, the five site menu entries (mnuone through mnufive) and Image5 through Image9.

I keep the wiring in one private connectFavourites helper, which the constructor calls after createKeyboardShortcuts. That keeps it apart from the other connect* groups and avoids spreading it through connectPageCommands. Form2 gets its own connectFavourites too. My Sites is one shared window held by Application, so it probably should not be owned per Form1. The handlers should go through app_.mySites(), which loads the dialog on first use.

Tests should check that each site entry and image opens the right stored site. They should also check that quick save and the menu commands reach the shared My Sites through FakeDesktop.